Loading a skin decodes every bitmap in full, whatever it costs. A skin that names a few bitmaps of the largest allowed size can use gigabytes and keep the user waiting before anything is reported. A bitmap used by several elements is also kept whole, even where the elements show only its top-left part.

A skin whose pictures together would need more memory than a fixed budget should be refused straight away. The message should give the total, the budget, and the largest files by name with their sizes. A bitmap shared between elements should keep only the largest area its uses actually show.

Today decodePictures takes the loaded skin and returns a vector of LoadedPicture, one per picture entry in the skin's order. Each entry carries its error text, and a name that appears twice is decoded once and shared, so both entries have the same cacheKey. Nothing bounds the work: every bitmap is read and converted in full. A skin with three 8192 × 8192 bitmaps costs three full decodes of 256 MiB each at 32 bits before any verdict. Qt's own allocation ceiling of 128 MiB would also reject such a bitmap as damaged, which the loader side has to deal with.

The result has to say more than a list of pictures, so decodePictures should return a small result type. It holds the pictures and a text for a skin that goes over the budget; the existing tests then read `.pictures`. It also takes an optional callback that tells, for each NamedPicture, the size its element shows. For a shared name the kept area is the largest width and the largest height over all uses. With uses of 3 × 2 and 2 × 4, both entries hold a 3 × 4 image. That area goes to loadPicture as its new `kept` argument, which clips from the top-left corner before conversion. An element with no shown size, where the callback returns an invalid QSize, probably means "keep it all". The maximum has to be computed with that in mind so an invalid size does not shrink anything.

The budget check must come before any decoding, using only the size each header declares, which the picture loader can now read through declaredPictureSize. The alternative the code suggests is to decode and total up afterwards, or to rely on the per-picture limit. The first spends exactly the time and memory the check is meant to save. The second cannot see three pictures that are each allowed but together too much. When the total goes over, no picture is decoded at all, and the pictures vector stays empty. The text names the total (768 MiB here), the budget (512 MiB), and the largest files in „…“ quotes with their size in MiB.

Edge cases: a file that is only a header, valid in its width and height fields but with no pixel data, must still count toward the budget. Names that don't resolve or aren't .bmp contribute nothing, since their declared size is invalid. Sizes need 64-bit arithmetic, because 8192 × 8192 × 4 summed over several files overflows an int. The form on the other side shows this text as a single error dialog and skips the check report, so the wording has to read well on its own.

The tests should pin down both behaviours. For the shared bitmap, a callback keyed on elements 9 and 29 should yield 3 × 4 for both. For the budget, I build a temporary folder holding three header-only BMPs patched to 8192 × 8192 at offsets 18 and 22, and a dlg_main that names them. I then check three things: the call returns within two seconds, the pictures are empty, and the message contains "768 MiB", "512 MiB", „p.bmp“ (256 MiB) and „d.bmp“. The two-second bound is what proves nothing was decoded.